The VFYFS and FSSUB values of an archive go straight into the space-check messages and the link question at extraction. If a value holds control characters, it can rewrite what the terminal shows. Extraction should refuse such values with a message that shows them escaped. Building should refuse them too, along with any other values no extraction would take, so that no archive is made that can never be unpacked.

In prepare_paths, extraction copies VFYFS and FSSUB into SpacePaths. It refuses a value when it is too long, empty or a single character, and otherwise prints both values unescaped in messages and in the question. The library already has escape_controls, which escapes bytes for the terminal. What it lacks is a way to ask whether a value holds a control character in any locale. I'll add holds_controls: a byte below 0x20, a byte from 0x7F to 0x9F that is not part of a UTF-8 character, or a C1 control or direction mark in UTF-8. Well-formed letters such as "café" stay accepted. Extraction refuses the value, prints it through escape_controls and returns -1.

On the build side, check_items only checks VFYFS length today. It should also refuse short values and control characters, and name both values in one message. Because escaped output should never be mistaken for real input, escape_controls now also doubles backslashes. The listing test holds no backslash yet, so one is added to its input and expected text. The tests should cover ESC, CR, a bare 0x9B, CSI in UTF-8 and U+202E being refused, and "café" being taken.